The graph settings dialog has no help topic of its own. When a user asks for help while it is open, they don't land on the page that explains the graph settings. The dialog should open its own topic, the same way other windows and panels are getting dedicated topics.

The GraphWindowToolkit constructor builds the GraphDialog into settings_, passing it the target pointers, the settings host, the metrics and the parent. Nothing attaches a help context to it, so help for that dialog probably falls back to whatever its parent or the application provides. The same gap is being closed elsewhere: the Vysledky grid and type-8 panels, and the optimisation slot, sequence and Einfaedeln panels, each get a context through shell::SetHelpContext. I'll follow that pattern and tag the dialog with a kHelpGraphSettings constant right after creating it. That means including shell/help.h here and making sure the constant exists in that header.

I tag the dialog widget itself rather than the graph window. That way the topic applies only while the settings dialog has focus, and the graph window keeps whatever context it resolves to now. settings_ is created unconditionally in the constructor, so the pointer is never null at that point. A test should check that the constructed dialog reports the graph-settings help context. It should also check that the graph window does not pick up that context.